The text output of `due` currently lists snoozed events as extra rows, after the events due now, with a trailing "snoozed until" column. A script reading those rows takes each one as due now. The text `due` output should list only events that are due now.

Right now `WriteDue` in text mode appends one row per snoozed event after the due rows. Each row has its master-list index, its id, the usual due columns, and a final "snoozed until …" field. The test pins this: after snoozing rent until 2025-01-16T08:00, running `due` on 2025-01-16 prints the Call mum row and then a rent row with that suffix. Any consumer that splits on tabs and treats every line as a due event will nag about rent even though it is snoozed.

I will drop the snoozed loop from the text path and leave a short comment in its place. Tagging the rows differently would not help, because existing scripts would still count them. JSON keeps the `snoozedUntil` entries, since a structured field is not mistaken for a due row. The header comment should say the extra entries are JSON-only. The test should expect exactly the Call mum line and nothing after it.